Two small problems show up in the script editor. First, a custom tag whose label contains an ampersand, such as "R&B", appears wrong in the compact category menu of the tag palette. The ampersand is swallowed as a shortcut mark, so users see something like "RB". Picking it must still insert the tag exactly as typed. Second, the multi-line spot output mode (continuous or individual) can be changed in one editor window, or in the settings window, while other open editors keep showing the old choice and the old drag-out tooltip. Every open editor should reflect the current choice.

In the compact palette layout, each category chip opens a QMenu of its tags, and each tag becomes a QAction labelled with the tag's text. QMenu reads a single "&" in action text as a mnemonic marker. So the label "R&B" is probably drawn as "RB" with the B underlined, and the item's stripped text no longer matches what the user typed. The label has to be escaped, with each "&" doubled, whenever it becomes action text. That covers both the compact category menus and any other place in the palette that builds menu actions from tag labels, which I still need to check.

The escaping must go no further than the display. When an item is triggered, the code should insert the tag from the stored label, not from the action's text. Otherwise a doubled ampersand, or a missing one, would end up in the script. The right shape is to keep the CustomTag, or its label, with the action and read it back on trigger. If the current handler reads action->text(), that read has to change.

A test should build a project with one enabled custom tag labelled "R&B" in the "Character" category and select the first line. It then clicks the "categoryMenu-character" chip and takes the last action of the menu that opens. The action's iconText() gives the text with shortcut marks taken out, and that should equal "R&B". Clicking the item at its actionGeometry centre should leave the line text ending in " [R&B]". Together these two checks pin down both halves: what the menu shows and what gets inserted.

For the spot mode, the selection action bar has a "spotModePicker" SegmentedControl, with index 0 for continuous and index 1 for individual. It also has a drag-out control whose tooltip describes the mode. The picker probably reads PreferenceKey::multiLineSpotOutputMode when it is built or when the selection changes, but nothing updates it afterwards. A click in one window writes the preference, and the other windows never hear about it. I could have the editors tell each other directly, but that would still miss the settings window, which writes the same key. The shared Preferences object is the single source of truth, so each bar should listen for that key changing. On a change it should update the picker index and the drag-out tooltip without writing the preference back, so that no echo loop starts.

A few edge cases need care. An editor whose picker is hidden, because fewer than two lines with audio are selected, should still show the current mode when it becomes visible. Setting the picker's index in code must not emit the "user changed the mode" path.

The cross-window test points the shared Preferences at a temporary ini file so it does not touch real settings, and resets the shared instance to null at the end. It opens two fixtures, each with two lines that have generated audio and are all selected. Clicking "spotModeIndividual" in the first window should move the second window's picker to index 1 and set its tooltip to "Drag selected lines as individual audio files". Then writing "continuous" directly through Preferences, as the settings window would, should bring the picker back to index 0.